The details pane handles several cases poorly. A picture preview is shown at its natural size, so a large image such as 3000 x 2000 pixels has to be scrolled to be seen at all. It should be fitted to the room the pane has, while the details still give the real pixel size. An empty file should say plainly that it is empty, and not look like a failed or blank preview. Counts of zero next to "Files below:" and similar labels read better as "none". The "items selected" count should be formatted for the user's locale like the other numbers.

Today a picture preview puts a pixmap from `preview.picture` into `pictureLabel` and switches `previewStack` to `pictureArea`. That area is probably a scroll area around the label, so the picture always appears at one-to-one scale. `showMessage` clears `pictureLabel` and `textView` so that nothing stale stays behind. The folder and selection summaries format counts with `QLocale().toString(qulonglong(...))`, which prints a bare "0". The "%1 items selected" title passes the raw int to `arg`, so it gets no group separators.

For pictures I mean to replace the label-in-an-area pair with a single widget, `pictureView`, that scales its picture to fit. It needs a `clear()` for `showMessage` and a `setPicture(QImage)`. Order matters here. `showMessage(QString())` runs first and clears everything. Then the stack switches to `pictureView`, and only after that does the picture go in. That way the view already holds its place in the stack when it works out the fit, not while it is hidden. Handing over the `QImage` rather than a prebuilt pixmap lets the view rescale from the source whenever its size changes. I could have set scaled contents on the existing label, but that stretches the picture and ignores its aspect ratio, and it would still sit inside a scroll area that no longer has a purpose.

The preview side gains an `Empty` kind for files with an unpacked size of zero. Its text is set in the preview code, so the pane only needs to route it through `showMessage(preview.text)` with `Unreadable` and `TooLarge`. If that case were missing, the switch would fall through to nothing for empty files. The "Picture:" row still reads `preview.picture.width()` and `height()`. The details keep the real pixel size even when the view draws the picture smaller, and that is what I want.

For counts, a small helper `number(quint64)` in the anonymous namespace returns `DetailsPane::tr("none")` for zero and the locale-formatted value otherwise. `tr` is static, so calling it from a free function works, and the translation context stays `DetailsPane`. I should check that `Totals::files` and `folders` convert cleanly to `quint64`, since the old explicit `qulonglong` cast goes away. Sizes keep going through `exactSize`, because "0 bytes" is still meaningful there. The selection title switches to `QLocale().toString(count)`. The `.ui` file must lose `pictureArea` and `pictureLabel` and gain the new view, probably promoted from a plain widget.

The tests should cover a wide picture, such as 3000 x 2000, that ends up shown in the picture view while the details report its full pixel size. They should also check that an empty file shows its message rather than text or hex. A folder or selection with no files should read "none", and switching from a picture to a message should leave no picture behind.